Any button press in the plugin window (left or right) takes the X11 keyboard focus from the host today, even when no text entry opens. After a plain click on a knob, the host's keyboard shortcuts stop working. The plugin window should take the keyboard only while its text entry is open. When the entry closes, the focus should go back to where it was before.

In ProcessEvents, every Button1 or Button3 press calls XSetInputFocus on our window before the mouse is handled. The comment there says the reason: keys reach the text entry only while we hold the focus. That is true, but grabbing the focus on every click makes the embedded window swallow keys meant for the host. The fix is to decide focus from whether the text entry is open, not from the click. After OnMouseDown, and again after OnKeyDown (guarded on mX, since a key can probably tear the window down), I call a helper. If the entry has just opened, the helper records XGetInputFocus into X11 state and takes the focus. If the entry has just closed, it gives the focus back. A haveFocus flag keeps it from recording our own window as "previous". I skip restoring when the previous focus was None or PointerRoot, and I bail if windowGone. The header needs the new declaration.

The test should pin down three things. First, after the host sets focus, two left clicks that open no entry leave the focus with the host. Second, a right click that opens the entry moves the focus to GetXWindow(). Third, Escape closing the entry returns the focus to the host.